The 16-drive scaling benchmark only reports our own library's reads per second from 1 or 4 host threads. There is nothing to compare that figure against. When the 4-thread number fails to scale, we cannot tell whether the cause is our library or the machine's own limit on concurrent network round trips. The benchmark should also measure plain libmodbus doing the same reads against 16 servers laid out the same way. Both sides should be measured in alternation under the same conditions. It should also report CPU and context switches per read for each side, so the scaling result can be judged fairly.

Today BM_Ethernet_ReadValThreads checks that all kScaleDrives simulators exist and sets up a device directory. It opens one handle per drive. Then, in each benchmark iteration, it spawns `threads` threads. Thread t reads "gain" with ReadVal on drives t, t + threads, and so on, 500 times per device. The function reports reads_per_s, cpu_us_per_read and failures. That gives an absolute number with no reference. The round-trip benchmarks in this file already report a libmodbus floor as base_* figures, measured in turns. This one has no such floor, and the header comment describes its counters without any base_*.

For a floor I want a libmodbus server beside each simulator, in that drive's namespace, so the network path is the same one ReadVal takes. I'll add a small ModbusFleet class. Its constructor, for each drive i, launches VEXO_MODBUS_SERVER on port 1502 via InNamespace("sn" + i). It then creates a modbus_new_tcp client to ScaleDrive(i)->address and waits with bench::WaitUntil until modbus_connect succeeds. ok_ is set only if every step passes. The destructor closes and frees each non-null client, and the server ChildProcess objects go away through their unique_ptrs. Read(i) reads one register at address 0. It checks that the value equals 321, which I'm assuming is what that server publishes; that should be confirmed against the server program. Each client is touched by only one thread at a time, because the thread-to-drive split is fixed, so a libmodbus context never needs to be shared across threads.

Launching 16 server processes is costly, so I'll make the fleet a function-local static. It is then built once and reused for both the 1-thread and 4-thread runs. If Ok() is false, I skip with "libmodbus servers" instead of reporting bogus numbers. One edge: if ScaleDrive(i) is null partway through, the constructor returns early with ok_ still false. If modbus_new_tcp returns null, I still push the null pointer so the destructor can skip it cleanly.

The main design choice is alternation. If all of our reads ran first and then all the libmodbus reads, any drift in machine load would bias one side. So I'll turn the body of one run into a block lambda. It takes a Side accumulator (seconds, cpuUs, switches, reads) and a std::function<bool(int)> read, spawns the same thread pool, and records wall time, process CPU and bench::ProcessSwitches deltas. Each iteration then runs four rounds of our block followed by a libmodbus block. I'll cut kReadsPerDevice from 500 to 125 per block, so each side still does 500 reads per device per iteration. The std::function call adds a little overhead, but it is the same for both sides. The failure counter is shared, and any failed read on either side shows up in `failures`.

The counters become reads_per_s, cpu_us_per_read and a new switches_per_read for our library, plus the matching base_reads_per_s, base_cpu_us_per_read and base_switches_per_read. The CPU and switch figures are process-wide. The libmodbus servers are separate processes, so only the client side is counted, which matches how ReadVal is measured. The file's header comment needs to mention that reads_per_s now carries a libmodbus base on 16 servers, and the function's comment should explain why the floor is there.

To check the result, both sides should finish with zero failures at 1 and 4 threads. The base figures should appear in the output. base_reads_per_s should scale from 1 to 4 threads on a machine that allows concurrent round trips. That is the baseline against which our own scaling gets judged.